Entering a record that runs as an inline call through its plan costs more than it should. Every entry re-derives the record's fixed activation fields and the frame's size and offsets from the record's header words. These are per-record constants, and cheaper inline entry speeds up call-heavy code.

Right now enterInline calls begin(a, r), which copies record, values, addresses, maxParam, staticFirst, info, autoRelease and lastOperator from the record on every call. For a non-idle record it then goes through enterFrame, which works out frame size and offsets from the header words. None of that changes between calls. The Translator builds a Plan once per record, so it is the natural place to compute these values once. I split Activation into an ActivationHead base and move savedMark out of it, because savedMark depends on g.savedTop at call time. fillHead fills only the head. In Translator::run I call fillHead into plan->head and set params as W_MAX_PARAM+1 and constFirst from W_CONST_FIRST. I set frameGrowth as W_VALUE_COUNT − W_STACK_FIRST + W_CONST_FIRST + 1 − params. fillHead takes a non-const Record, so r_ needs a const_cast.

The inlined frame setup has to match what enterFrame builds. That means checking the stack-null case and newDepth >= stackMax, setting nil on slots maxParam+1 to staticFirst−1, placing base at localBase+constFirst, saving code[0] in FrameState, and marking the record as running. I should check that my growth formula gives the same depth enterFrame would. A test should compare a frame entered inline with one entered the ordinary way: the same locals, base and stack depth, overflow still falling back to the ordinary call, and recursion still working.